The rotator links window is still reached through a form class and header named in an old style ("TFormLinks" in "forms/UnitLinks.h"). This is out of step with newer naming such as "RotatorRangeBar". The class should carry a plain, descriptive name, so callers and tests read clearly and agree on one name.

Today RotatorPart includes "forms/UnitLinks.h". Its linksWindow() accessor returns a TFormLinks&, and buildLinksWindow() creates the window lazily into window_ with std::make_unique<TFormLinks>(platform_). It then fills it, calling setSettings and setting SpinSettle from the follower's settle time. The behaviour is fine. Only the name carries an old form prefix and a "Unit" header. The window class is being renamed to LinksWindow and its header to "forms/LinksWindow.h". So here I swap the include, the return type of linksWindow(), and the type used in make_unique and in the local reference. The building logic stays as it is.

The class definition, its header and the declaration of linksWindow() and window_ in RotatorPart's own header have to change alongside. The rotator test's links() helper, which returns the window by reference, needs the same swap. Any other includes of the old header probably need a look too. I'd rather rename cleanly than keep a compatibility typedef, since a leftover alias would keep the old name alive. Nothing behavioural changes, so the existing rotator window tests, once they build against the new name, are what pin this down.